Several disk fuzz targets that work on a single recording repeat the same setup: pick a base image, build the overlay drive, load the catalogue and choose one entry. Centralise that setup so the targets stay consistent and existing corpora keep their byte meanings.

At least two fuzz targets repeat the same setup in their entry point. Each picks a base from `fuzzdisk::bases()` with `data[0]` and attaches an overlay drive built from the bytes after `1 + kHeader`. Each then runs `InitialiseDisks` and `LoadDataFromDisk` on a `CRecordCatalogue` and indexes `Entries()` with a selector byte. The copies have drifted in small ways. One addresses the header through `h = data + 1`, so its picker is `h[0]` and its parameters start at `h + 1`. The other reads `data[1]` and `data + 2` directly. I want one helper in the fuzzdisk support code that takes the data, size, header length and pick byte. It copies the chosen entry into `out` and returns true, or returns false when the input is too short, no disk mounts, or the catalogue is empty. The header only needs a forward declaration of `CatalogueEntry`.

The byte layout must not move, or existing corpora stop meaning the same thing. The second target therefore rebases `h` to `data + 2` and reads the mode bit from `h[2]` instead of the old `h[3]`. The helper's own length check runs only after `data[1]` has been read as the pick byte. So each caller needs its own guard first: `size >= 2` in the script target and `size >= 1 + kHeader` in the cut/export target. `unmount_all()` must still run on every path, because the drive stays open after the helper returns. A test should replay a known input and check that the same recording and parameters are selected as before.